Validating a document against an XSD schema package does more work than it needs to on every call. Each call resolves the schema path on disk again, even when the schema is already compiled and nothing has changed, and it builds a full document tree only to validate it. That is slow for large documents and for frequent validation of small ones. Validation should cost less on repeated use and give the same results: the same messages with line numbers, the parser's first error for text that is not well-formed, nothing read from outside the text, and a fresh compile whenever a schema file or the file a path leads to changes.

Today GetSchema runs fs::absolute and fs::weakly_canonical on the caller's path on every call, then checks is_regular_file, and only then takes the cache lock and looks up the entry by canonical path. Unchanged then compares each stamped file, and the stamp takes two filesystem lookups per file, fs::last_write_time and fs::file_size. After that, SchemaValidator::Validate parses the whole text into a tree with ParseXmlHardened and hands it to ValidateDocument. So the common case, a schema already compiled and a document that is probably fine, still pays for path resolution and for a tree that nobody keeps.

For the path, I'll keep a second map in the cache. It goes from the path the caller gave to the canonical path plus a stamp of the file that path reached. The lookup runs under the lock before any resolution happens. If a fresh stamp of the given path equals the stored one, the entry exists, and Unchanged holds, the compiled schema is returned at once. Otherwise the code falls through to the full resolution, which records the mapping again. Taking the lock earlier means the filesystem calls now run while it is held. That seems acceptable, since compiling already happens under it.

The risk in skipping resolution is a path that now leads to another file while neither file changed, such as a symlink swapped between two schemas. Modification time and size alone could match. So FileStamp gains device and inode, and Stamp switches to a single ::stat, which follows links and gives all four values in one call. I store the time as nanoseconds from st_mtim. That field name is POSIX and may need a look on any other platform the project builds for. A removed file makes Stamp fail, so the fast path falls through and the usual "not found" exception is thrown. A relative path is stat'ed against the current directory, and the inode check also catches it leading somewhere else. ClearCache has to empty the new map too.

For the document, I'll validate while parsing. libxml2's xmlSchemaSAXPlug puts the validator between the parser and its events. That needs a parse that builds no tree and hands its SAX handler and user data to the plug, which ReadXmlHardened in the shared XML helpers provides. The plug replaces the user data, so that helper's error handler must now find the parser context through error->ctxt. Context setup and result handling move into a small Validation class shared by ValidateDocument and the new ValidateText. Its Result keeps the "line 0: validation failed" fallback. A locator reading the parser input's line keeps line numbers in the messages. Text that is not well-formed returns the parser's first error alone, as it did before. Otherwise the outcome comes from xmlSchemaIsValid.

The parse keeps the hardened settings: the loader refuses everything, there is no network, and DTD loading is off. Validating from events must not change that, so I want a test that proves it.

One test should point a symlink at one schema, validate, then repoint the link at another schema without touching either file. The old root element must then fail and the new one pass, which shows that device and inode are part of the stamp. Another should declare an external entity naming a local file and check that its contents appear in no message. In the same test, a document value such as an invalid integer must still appear in the first error. The existing test that edits included files should keep passing unchanged.